When setting a stack's tag with an update (or deleting a stack) is refused after the stack's hold has already been taken, the HTTP reply says why, but the stack's action output is left empty. Someone who follows the request to the stack's output page sees a fresh, blank "update" or "deleting" output. The previous operation's text is hidden, and nothing explains the refusal. Whenever the hold has already started that output, the refusal's text should appear there too, as an "[error]" line matching what the reply said. That way the page explains itself.

In stackSetTag, once the hold is taken it has started the stack's "update" output buffer. Every refusal after that point still goes only to the client. Some paths go through replyErr. Others call http::Error directly with 400, 409 or 502 and a message: the multi-service case, the noBuildForRetag refusal, the Retag failure and the pin lookup failure. The buffer stays empty, which is worse than before the hold because it masks the prior output. The Runner already handles this for operations by writing "[error] ..." into the current buffer before refusing, so the same line format should be reused here rather than inventing another.

I want a single place that both answers and records. A lambda, refuse, takes an Error, derives status and text exactly as replyErr would, writes the text to the "update" buffer when a hold exists, and then answers. For the direct http::Error paths I wrap the status and message in httpError so they flow through the same lambda. Then the body and the buffer line cannot disagree. That means replyErr's mapping has to be split out into a function returning the pair, replyOf, with replyErr kept as a thin wrapper. The line-writing belongs in the output-buffers module as WriteRefusal, which the Runner then uses too, and stackDelete calls it with "deleting" when removeStack fails. The guard on hold matters: if hold is empty, no buffer was started and writing would create a spurious one.

Tests should pin down two things. A busy-stack set-tag with update returns 409, and the stack's output then has action "update", is done, and reads "[error] " followed by the reply body. A delete of a missing stack gives 404 "Stack not found" and a "deleting" output with the matching error line.